Two things in the object datatype need fixing. Other object-like datatypes now being registered at startup, probably error, should compare their fields the same way objects do, but that comparison can only be used inside this file. Also, a shallow copy of an object should not count as a visit for cycle detection; at present a deep copy reached during it can fail with an internal "no-cycle" error.

Today `compare_fields` sits in the file's anonymous namespace, so only this file can use it. Its rules are: the same context is equal, more fields sorts lesser, then words by canonical symbol and values decide, and objects met again are handled specially. Other object-like types should reuse those rules rather than copy them, so I am moving the function out of the anonymous namespace and declaring it in the shared header beside `compare`, with the doc comment moving there too. `written_after_q` and the helpers after it stay file-local, so I reopen the anonymous namespace after `compare_fields`. I also fix that comment, which describes a returned index when the function actually returns a bool.

In `duplicate`, the `no-cycle` check already runs only when `deep` is set, but `cycles::Guard guard(old)` is built every time. So a shallow copy registers the source context as visited for as long as it runs. Any deep duplicate of that same object started during that time, probably through handlers or nested values, then sees `find_q` true and fails. I make the guard a `std::optional` that is emplaced only inside the `deep` branch. It is still destroyed when the function returns, so its scope is unchanged for deep copies. Tests should pin down three things. A deep copy of a self-referential object still fails with "no-cycle". A shallow copy no longer leaves the context marked, so a deep copy reached during it succeeds. Comparing values of the other types that share these rules matches object ordering.